Filtering lines by a large include or exclude list is slow. Once a seed list is too big for the dense transition table, matching falls back to walking a sparse automaton. With thousands of entries, the start filter also fills up until nearly every byte looks like a candidate. Large lists should filter at a speed close to small ones, with the same results and memory that stays modest.

Today `SeedMatcher` keeps a dense transition table only while it fits under `maxDenseEntries`. Past that, `walk` hands off to `matchesSparse`, which runs the whole automaton over the compact trie from the first candidate onwards. Every byte after that pays for a sparse lookup. The candidate filter in front of it is a start bit set fixed at 2^16 bits and indexed by `startHash`. A list of many seeds sets most of those bits, so nearly every position becomes a candidate and the filter stops saving work.

I plan to drop the sparse automaton walk. In the non-dense case, `matches` goes straight to a new `matchesByDescent`. It takes each candidate and walks the compact trie down from that position, stopping once the bytes leave the trie. Character-start tracking still has to hold for GBK double bytes, and I want a small helper, `markThrough`, to extend those marks only as far as a descent needs. Word-end checks for Latin seeds must behave as before.

The start bit set then grows with the seed count, at about 32 bits a seed, clamped between 2^16 and 2^21 bits. I store its shift in `m_startShift` and pass it to `startHash`. The default of 16 matches the 2^16 minimum. With a dense table of many megabytes, cache misses and build time outweigh the benefit, so `ListMatcher` should expose the threshold with a smaller default of 2^20.

Tests should build one list twice, once with a tiny threshold to force descent and once dense, and check that both accept the same lines. That includes seeds that start on the trailing byte of a GBK character and seeds at Latin word edges.